When a read from the scanner goes wrong, the program says almost nothing about it. A channel or group the scanner refuses is skipped without a word. A system whose read is cut off by silence or a lost port is dropped, even though part of it was already read. A group with more than 200 channels is not reported either. I want every read to end with a per-item account: what was missing and why, and for each system whether it was read in full or only in part. Partly read systems should be kept. That way the command-line tool and the window can tell the user what the program actually holds.

Today the read path already copes with trouble, but it copes quietly. The test for a channel error shows that a refused CIN skips the rest of that group while channel numbering stays right, and no message is raised. The silence test expects that the interrupted system "B" has no store file at all. The unplug test checks only system 1's store, not system 2's. So the user loses what was read of the system that broke, and gets no list of what is missing. How the read treats a group of over 200 channels needs a look, because nothing reports it today.

The session now has a report to hold this. Each problem names the system, slot, group, channel and failure and gives one line of text, and each system gets an outcome of complete, partial or none. `add_problem` turns a complete outcome into partial for the same slot, so a failure deep in a system changes its status without extra bookkeeping. `read()` clears the report and `current_` at the start. That keeps one session from carrying old problems into the next read. I am choosing to keep partial systems and label them, rather than discard them as now. A half-read system with a clear note is more use than nothing, and a later send can tell from the outcome that it is incomplete.

The edge cases decide the wording and the counts. A refused CIN on the second channel of group 1 in "Fire" should yield one problem: channel 2 missing from the read, with the reply CIN,ERR quoted, and a note that the group's later channels are missing too. The store's count line should then read 1 and 1 for the two groups. A refused GIN on the first group should say the system's later groups are missing, and the count line should be empty. In both cases the problem sits on slot 2, because "Other" took slot 1. The first system stays complete and Fire becomes partial. `summary_for_slot(2)` is the problem text without the `System "Fire", ` prefix.

An interruption is a different failure. There is no item the scanner refused. The system simply stops, so the problem text reads "read interrupted in group 1 after N channel(s); the rest is missing", and the store keeps the group and the channels read so far. In the silence case that is two channels, with a count line of "C,2" followed by nineteen commas. In the unplug case it is one channel, which makes three lines in the store.

For a group over 200 channels I keep the first 200 and turn each extra channel into its own problem that names it, "over 200 channels: dropped". I do not cut the group off silently, because the user then knows exactly which channels to move. The dropped channels still have to be read past, so that group 2 begins at Ch206 and keeps its two channels. The group's channel count becomes "200" and the system is marked partial.

The tests should pin these things down. The existing channel-error test gains a check that exactly one problem is recorded, on channel 2. The silence and unplug tests now expect a partial store and the interruption text instead of a missing file. A new test runs the CIN and GIN refusals on a fresh fake each time. Another checks the 200-channel limit, down to the line count and the text of the first dropped channel. The send tests change alongside, and they rely on the same report.